The screenshot program that renders the main window, its dialogs and the plots to PNG files no longer works against the current window. The window no longer lets outside code write to its survey or call its handlers directly, and it now asks about unsaved work before a survey is replaced or the window closes, which would block the run. The pictures should come from the same steps a user takes. The plot set should also grow: the line and the borehole section in all four colourings (time included), the borehole with the optimization's bridges, and a 1999-electrode line to check the ruler.

Today the program sets up the survey by reaching into the window. It calls `frm.Session->SetElectrodes`, `SetSpacing`, `Apply` and `SetLine`, and it calls `Spacing2CBChange`, `ArrayTypeListChange` and `InjectionTimeEdtExit` by hand after changing a widget. For the standalone plots, `Computed` fills a `TCable` electrode by electrode, then runs `Compute` and `Optimize` on a bare `TSequence`. With the window now handing out its session only through `Session()` for reading, none of those writes are possible. The unsaved-work question also appears modally when the window opens a file or closes, and nobody answers it.

I could give the tool privileged access again, but then the screenshots would show states a user cannot reach. So I drive the window the way a user does. To lay out electrodes, I write them to a sequence file with a scratch `TSurveySession` and open it through File > Open, with `ChooseOpenFile` pointed at that file. Then I check that `ElectrodeCount` matches. To set levels, I check the items of `CheckListBox1` in the depth level dialog and press `BitBtn1`. For combo boxes, I set the index and emit `activated`, so the window's own handler runs. The injection time needs no exit call because Compute reads what the edit shows. The 24-electrode line for roll-along is opened the same way and walked through Next1, Next2 and New3 back to the array step.

Two kinds of unsaved-work prompt can appear, and I handle both. The window's own dialog is named `UnsavedDlg` and has a `DiscardBtn`. I teach the `WithModal` poll to click Discard on it and keep waiting, so the dialog the caller actually wants is the one that gets shot. I also add a small poller for closing the window. Opening a file may instead raise a standard `QMessageBox`, so a single-shot timer presses its Discard button if one is up. The scratch directory moves to the top of `main` because the layout files and the pyGIMLi scheme now share it. Both layouts have 24 electrodes, so they reuse one file name, which is harmless. The export can no longer go through the window's session, so I restore a copy from `Snapshot()` and export that.

For the plots, `Computed` becomes a function over `TSurveySession`. A layout callback calls `SetLine`, `SetSurfaceGrid` or `SetBoreholes`, and then it sets the array type, levels 1..n of the first spacing and 8 channels before `Compute`. I expect that to include the optimization, but I still need to confirm it. `ShootPlot` takes the session and passes `Bridges()` to `SetSequence`, so the borehole section shows the optimization's bridges. I switch that survey to `kBoreholeEquatorial`. I loop over four colourings, level, k, injection and time, for both the line and the boreholes. I add a 1999-electrode line with 2 levels to exercise the ruler at that length. `RenderPlot` now gets `line->Sequence()`.

The steps that were direct writes now return a result, so each level dialog, each open and each modal feeds into `ok`. The deep-levels case checks levels 21 to 26 and afterwards restores 1 to 4 through the dialog instead of re-applying saved settings. I still need to check that `Open1` and `UnsavedDlg` are the object names the window uses, and that the 200 ms single shot is late enough for the message box.

To test this, I run the program offscreen and expect it to finish with everything true and every PNG written. That includes the four line and four borehole colourings and the 1999-electrode plot. No run should stall on an unanswered prompt, either when opening a file or when the window closes.